The load-to-surface benchmarks report only timings. They say nothing about how large each encoded input is. That makes it hard to compare the compression kinds against each other and against the libpng baseline. Each benchmark's output should also show the size of the file it decodes.

LoadToSurface takes an encoded Zelk file and decodes it into a 32-bit TDIBX surface over and over. BM_ZelDeflate_libpng does the same for a level-1 PNG from PngLevel1. Neither one records the input size. This matters because the decoding path is being tuned: uninitialised pixel stores, a copy_and kernel in CopyToSurface, and skipping SetSize when the surface already fits. A time per iteration means more when it can be read against how many compressed bytes it covers, and throughput should be comparable across compression kinds and tile settings.

I'll set a "file_bytes" counter in each function, once before the timing loop, as a double from the buffer's size. Using a counter rather than SetBytesProcessed keeps the reported rate tied to decoded pixels. Otherwise it could be misread as decode throughput. Putting the counter in the shared LoadToSurface helper covers every Zel variant at once, so the libpng benchmark is the only other place that needs it. Nothing about the decoding itself changes.